The end-to-end firmware upgrade cases now need to reshape the program folder's settings databases before they run: one repeats a long version across many rows, another adds a database that sorts before the sample ones. The small helper that runs SQL on a settings database, creating it when it is missing and failing the test otherwise, lives only inside the outside-files test. It should be shared by all end-to-end tests so that each suite prepares its databases the same way, and the outside-files test should keep behaving exactly as it does now.

Today this test file defines its own `ChangeDatabase`. It opens a `device::SqliteDb`, calls `Create` on the path so the file is made when it does not exist, runs `Execute` with the SQL, and does an `ASSERT_TRUE` on both results, streaming the path into the failure message. The outside-files test calls it seven times to lay out damaged, huge and dense databases. It also calls it once inside a `Then` step lambda, to give the controller database a 64-character version name before it chooses English.

What I need now comes from the firmware upgrade suite. Its cases stop carrying a single flag for "kept as a maker may" and instead take a function that prepares the folder. Those functions write into `CARFAMILY1_settings.db3`, and into a copied `A000000001_settings.db3`, in exactly the way this helper already does. Copying the helper into a second file would give two definitions that could drift apart. So I am moving it into the shared e2e support, next to `ShowEveryFeature` and `FlipPackageByte`, and declaring it in the support header. The comment there says it runs SQL on a settings database, makes the file when it is not there, and fails the test when it cannot.

Here I drop the local definition and its comment and call `e2e::ChangeDatabase` at every site. I qualify the name instead of adding a using-declaration, because the rest of this file already writes `e2e::Choose`, `e2e::ShotStep` and `e2e::UntilShown`. Removing the local copy also avoids having two functions with the same signature where one of them might be picked by accident. The body moves over unchanged, so the outside-files test's behaviour should stay the same. Qualifying the calls pushes a line past the width limit, so the `LongSplashCheck` call gets wrapped, while the other calls' continuation lines stay where they were. Nothing else about the calls changes.

One edge case to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper. The caller keeps running after a fatal failure unless it wraps the call in `ASSERT_NO_FATAL_FAILURE`. That was already true for the local version, including the call inside the step lambda. The upgrade suite's arrange functions call it the same way. Keeping the semantics identical means no caller changes its behaviour. Whether the upgrade suite should check `HasFatalFailure` after arranging probably still needs a look, but it is outside this file.

Other pieces move along with this, but they belong to the other files. The support source and header gain the helper. The upgrade test includes the stream and atomic-file headers for editing `version_control.ini`. The device test suite adapts to `KeptAsAMakerMay` now taking named options. The SQLite layer also starts scaling its instruction budget by file size. That last change matters for the 60 MB and 60,000-row databases, but it is not something this file relies on directly.

No new test is needed for the move itself. The outside-files test is the check that nothing changed: it should still build its damaged and oversized databases, still reach the same window states, and still update the controller database mid-run. The new upgrade cases then exercise the shared helper from a second suite, including running it on a copied database that already exists, where `Create` has to open the file rather than make a new one.